When the program installs the Firebird 3.0 server outside Windows, the installer is never told where our databases live. The server then may refuse to open the first database in "data", the restore checks of backups, or databases registered in other folders. The install should leave those folders usable.

Today EnsureFb30Installed returns early when fbIniPresent is set or the server is already installed. Otherwise it asks the question, checks that the installer exists, and calls RunAsAdministratorAndWait(installer, {}) with no arguments. On non-Windows systems the server keeps databases only in folders it is told about. Nothing is passed, so our own "data" and "backup" folders are not allowed, and neither are the folders of registered entries. I want the header to take a vector of database folders, defaulting to empty, so existing callers still compile. Callers that know the register probably need updating to pass its folders.

Outside Windows I build the arguments as "--allow" plus the path, once each for the program's "data" and "backup" folders. Then I add one pair per registered folder, skipping empty or non-absolute paths. On Windows I keep the empty argument list and ignore the folders. A test should check the built argument list, including that a relative folder is skipped.